The file system interface reports failure in uneven ways. Most calls return a bare bool, a few copy and read calls pass back an opaque int system code through an out-parameter, and CloseExclusive returns an int. Callers, and the preview overlay above all, cannot reliably tell a missing file from a refused access or a sharing conflict. A family of helper functions exists only to classify and describe those ints. Every call that reads or changes something should report one uniform error that carries its cause and, where the host supplied one, the system code. This would let callers explain failures to the user and branch on "not found".

The overlay used by the preview implements the abstract file system. Its overrides for ListFolder, GetFolderId, RealPath, SetAttributes, CreateFolder, WriteFileAtomic, RenameFolder, RemoveFile and RemoveFolder return bool. CopyFile, ClearReadOnlyAndCopy and ReadFile return bool and also fill an int error. OpenExclusive returns a FILE* and an int error. CloseExclusive returns an int. The interface is moving every call that reads or changes something to return an Error, declared in platform/error.h. Once that happens, the int classifiers (IsNotFoundError, ErrorCause, FileErrorCause, NotFoundError, AccessDeniedError, SharingViolationError) and the file_cause numbers go away. The overlay has to follow the new signatures or it will not compile. It was also the main user of those "fake system code" helpers, because it is not the host and had to invent errno-like values for missing files, refused accesses and held files.

The simplest route would be to keep bool and convert at the edges. That keeps the mismatch the interface is trying to remove, and the overlay would still need somewhere to say why something failed. So I will mirror the base signatures exactly. The int* error parameters go away. OpenExclusive now hands the stream back through a FILE** and returns the Error. CloseExclusive returns an Error instead of an int. The four questions (FileKey, GetAttributes, CanWrite, Identify) keep their answers, because the interface says they fail by answering "nothing there" or "no".

The private Copy helper changes the same way, returning an Error and dropping its int* parameter. There is one new need. When a probe that creates something cannot make an entry, the cause should be accurate: either its parent folder is missing or the parent refuses a new entry. Today that logic is probably scattered across CopyFile, CreateFolder and OpenExclusive as plain false returns. I will add a private NoNewEntry that works out that cause. It is called with the lock held, the same way Find is, so it can look at the current overlay state without racing. The comment on the refused folder operations now says they fail as access denied. That is what the Error must carry, so callers can word it properly.

Some edge cases need the exact cause. In ListFolder, a path with nothing there is kNotFound, a path that is a file rather than a folder is kPathNotFound, and an error from the base listing is passed up unchanged. GetFolderId on an overlay node that is not a folder reports kPathNotFound. SetAttributes with kInvalidAttributes is kOther, a missing entry is kNotFound, and a folder or an unchanged read-only flag still succeeds. A second exclusive open of a held file must report a sharing violation rather than a generic failure. The ReadRecorder wrapper and the other implementations change alongside this. Callers that read the int codes still need a look.

Tests should pin the cause of each failure. Listing a missing path should satisfy IsNotFound, and listing a file path should not succeed. Copying into a folder that does not exist should report not found, not access denied. Renames and removals should report access denied and leave the overlay unchanged. A double OpenExclusive should report a sharing violation with a null stream, and CloseExclusive should return ok on a normal close.